The company-naming page tests and the personal-naming page tests each carry their own private copy of the same small helper. It turns a list of UTF-8 lines into GBK page text, with each line ending in CRLF, so the tests can fake an answer page's body. Having two copies means they can drift apart, and more page tests are likely to need the same thing. I want one shared test helper for building answer-page body text that both test files use. The test cases and their expected outputs should stay exactly as they are.

Right now this test file defines a free function, Lines, that takes an initializer list of C strings. It appends Utf8ToGbk of each one plus "\r\n" and returns the joined string. The cases in TheAnswerIsCutAndNeverSubmittedAgain feed that string as the page body so the cut between the two company-naming markers can be checked. The personal-naming tests define an identical Lines. The duplication is the whole problem. It is a test-support concern that belongs in the tests/online support area next to fake_browser.h.

I'll move it into a shared header, tests/online/answer_text.h, as AnswerText in the testing namespace. That name says what the text is for, and the namespace keeps it out of the global scope of each test translation unit. In each test file I'll include the header and add using testing::AnswerText, so the call sites read as they did before, just renamed. The alternative is to put the helper inside fake_browser.h. That would bloat the fake browser with something unrelated to browsing, so a separate header fits better.

The behaviour has to be byte-for-byte the same: GBK conversion per line, CRLF after every line including the last, and an empty list giving an empty string. This matters because the expected outputs depend on exact line positions. Two examples are the case where the marker without its trailing blank counts as an ordinary line, and the case where the end marker sits right after the first. The personal-naming file also uses the helper outside the case table, for bodyText in ASecondCompletion..., so that call needs updating too. I'll also check whether text/gbk.h is still needed directly in each test once the helper moves. No new test is needed. The existing cases, passing unchanged, pin down that the shared helper matches the old local one.